The caps window shows, for each cap, its usage figures and an "at this pace" projection, but it never says how much data can still be used today and stay within the cap. Users have to work out the daily budget themselves. Each byte cap should also show what is left for today. The tray tooltip should show this budget next to the cap percentage. Online time should show no such budget.

Today each cap row in CapsGroup has a bar, a figures label and a pace label. The tray hint carries only a line like "Total cap: 90%". The pace line projects the period's end, as in "6.20 GB by 2024/03/31", but gives no day-to-day budget. I want a per-day figure: the data left divided by the days left, with today counted. With 6 GB left and 12 days from the 20th to the 31st, that is 512.00 MB. I'll compute the text in the caps view model as a new row allowance string, and extend trayLine the same way. Putting the sum in the widget would bypass the Qt-free story tests, and the tray hint needs the same figure, so the model is the better home.

In the widget, each row gets a third grid line under the pace label, so the row step grows from 2 to 3. The label is visible only when the row is shown and the text is not empty. The online-time cap leaves it empty, because the budget is for bytes only. A cap already at or over its limit probably needs a look to decide what the text should say. The window test should pin down the exact allowance text, that it is visible for downloaded and hidden for online time, and the tray tooltip "Total cap: 90%, left today: 42.67 MB".